The module benchmark's session does not load the families' settings the way a real installation does. In a user's setup, the settings file sits in the project that the installation's project pointer names, and an earlier session wrote it. Today each measured session starts from an empty folder, and the settings land in a fresh file in the session's own folder. The figures therefore miss the real cost of finding and reading existing settings. I want each session to set up a realistic installation, with the project pointer and project folder, so it reads a settings file written before it, and I want the measured runs to begin without a leftover drawing.

Today loadModules creates an "arx" installation folder under the session folder and points the module-folder overrides at it. The comment says the families' settings land in the session's own "KORVA.ini". The child also wipes the whole folder with remove_all before each run. So every measured session creates its settings from nothing, unlike a user who has a project and a settings file from an earlier day. I'll make the installation complete. loadModules will create a project folder under the session folder and write a "Project.rar" pointer naming it. The settings then live at that project's "KORVA.ini", and I'll expose that path through sessionSettingsFile so the driver can find it.

The folder has to survive between runs now, so remove_all moves from the child to measure. measure first runs a one-entity warm-up session to write the settings, then backdates the file by an hour so it looks old rather than just written. The file might not appear at all, so the backdating only happens if it exists. Because the folder persists, the drawing from a previous run would still be there and could change how SAVEAS behaves, so runModuleSession removes "module-bench.dwg" before it starts. I still need to check that the pointer format, a single relative path line, is what the loader expects. A test should confirm that the settings file appears at the project path after the first session and that later sessions read it rather than recreate it.